Frame buffers for large video frames are plain zeroed heap allocations with no particular placement. At 1080p and above, each plane is a couple of megabytes, and every analysis pass walks the whole of it. The memory behind these buffers should start on a huge-page boundary so the system can back them with large pages and cut translation overhead. The buffers must still start zeroed, belong to the run that uses them, and fail with a normal out-of-memory error when a size cannot be met. Run results must stay exactly the same.

Both paths allocate their frame memory through `callocImage` and hold it in `OwnedImage<Image>`. The parallel path gives each `Slot` one such buffer, and `slot.image` starts as a copy of it. The in-order path in `runInOrder` keeps `current` and `previous`, reads into `current->data`, and at the end of each frame swaps only the `data` pointers of the two owners. Nothing there asks for alignment, so a 1920×1080 plane lands wherever the allocator puts it and is probably covered by ordinary pages.

I could try to wedge an aligned allocation into `callocImage`. But `OwnedImage` probably frees through the ordinary path, and memory placed on a 2 MiB boundary needs its own release. Swapping raw `data` pointers between owners also only works while every buffer is made and freed the same way. So I want a small dedicated owner, `FrameBuffer`, built from width and height. It hands out `data()` and an `image()` view, it is move-only, and it leaves a moved-from object null. Small frames keep a plain zeroed allocation. Planes of roughly 2 MiB or more get huge-page alignment and explicit zeroing. A request that cannot be met throws `std::bad_alloc`, as calloc's failure should.

In this file, the `Slot` constructor takes the buffer by value and moves it into `frame`. `image` is then initialised from `frame.image()`. That is correct only because `frame` is declared before `image`, so I keep that order. The slots sit in a vector that is reserved first, and moving a `FrameBuffer` keeps its heap pointer, so `image` stays valid either way. Reads use `slot->frame.data()` and `slot.frame.data()`. In `runInOrder`, `std::swap(current, previous)` now swaps whole buffers. After the swap, `frame` still refers to the bytes just analysed, which now belong to `previous`, and `before = frame` keeps them as the prior frame. The next read goes into the other buffer, as it did before.

Edge cases. A 0×0 frame must still give a non-null pointer, because callers and the test check for null. A size like 3840×2161 is not a whole number of huge pages, so the allocation has to round up while the zeroed region covers exactly w×h. Product overflow and very large requests must throw rather than return something short. The threshold for alignment is deliberately "about 2 MiB": 1920×1080 should qualify even though it is slightly under. Other users of `callocImage` and `OwnedImage` still need a look, but only the analyzer's frame buffers need to change here.

The test should cover buffers at 0×0, 16×16, 1920×1080 and 3840×2161. For each, it checks that the memory is non-null and all zeros and is writable over w×h bytes. It checks that the pointer is 2 MiB-aligned exactly when the plane is at least 1920×1080. It checks that a move carries the pointer over, nulls the source, and keeps `image().w`. An impossible 2³³×2³³ request must throw `std::bad_alloc`. Finally, a few 1080p texture frames run on one and two threads through the fast path must match the reference records.